Several windows take over the mouse wheel for the whole program: the print preview zooms with it, the map windows zoom with it, and the user-point table should move its selection with it. Each window handles this on its own, and nothing makes sure that only one of them holds the wheel at a time. A window opened later, such as the 3D view, cannot reliably take the wheel back. The print preview should keep zooming one item per wheel turn anywhere in the program and ignore the wheel while printing, and it should share the wheel with the other windows so they do not fight over it.

Today TForm41 handles the wheel itself. InstallHook(bool) adds or removes the dialog as an event filter on qApp and records that in hooked_. The eventFilter override swallows every mouse and key event while PreviewPrinting is set. For a wheel event on a widget, it turns a nonzero vertical angleDelta into WheelStep(delta > 0) and eats the event. The hook goes on in FormActivate. It comes off in hideEvent, in the destructor, and just before PrintPreview->Print(). After printing, whether it failed or not, it goes back on if the window is still visible.

The trouble is that this is a private filter. The map windows, the user-point table and the 3D view all want the wheel in the same way, and they have no common idea of who holds it right now. The 3D view has to go through a Links.RemoveMapWheelHooks callback to clear the map windows' hooks. A new helper, platform::WheelHook, gives every window the same install and remove behaviour. It tracks one Current() holder and offers RemoveAny() for windows that should leave the wheel unowned. The preview should use it rather than keep its own copy of the mechanism.

So I give TForm41 a WheelHook made in the constructor, tied to the dialog and owned by it. Its callback reads angleDelta().y(). It calls WheelStep only when the delta is nonzero and no print is running. It always returns true, so the wheel never falls through to whatever widget is under the cursor. Each InstallHook(true) becomes wheelHook_->Install(), guarded by isVisible() where the old call passed that in. Each InstallHook(false) becomes Remove(). InstallHook, eventFilter, hooked_ and the local IsInputEvent helper all go away, and the header drops them too. The destructor becomes default. That rests on the hook being a child of the window that unhooks itself when destroyed, which I still need to confirm in the helper.

There are edge cases. The old filter blocked all mouse and key input while PreviewPrinting was set. The new callback only sees wheel events, so it just skips the zoom. Since the hook is removed before Print() anyway, I expect little difference. Still, I should check where else PreviewPrinting gets set, in case something relied on clicks being eaten during a print. The old code also ignored wheel events whose target was not a widget. I need to check whether WheelHook filters by target the same way, or else window-level wheel events might zoom twice. A zero delta still does nothing but is still consumed.

Other code moves together with this. TForm47 switches from RemoveMapWheelHooks to WheelHook::RemoveAny() when it is activated and after its print preview. TForm31 gets its own hook through a WheelTurned method that moves the selected row by one, clamped to the table.

Tests should pin down the following. Activating the 3D view leaves Current() empty even when a map hook was installed. In the user-point table, wheel events sent to an unrelated edit move the selection one row at a time, stop at the first and last rows, ignore a zero delta, and stop working once editing ends. For the preview, a good test would check one zoom item per wheel turn, no zoom while printing, and no hook left after hiding.